Pop-up menus, such as a view's context menu, open straight on screen and block, so a test cannot drive them the way it drives dialogs and message boxes. The scripted test host should also handle pop-up menus. It should record where each menu opened and what it offered (id, text, enabled, checked, separator). It should choose the item a test queued, and a user cannot pick a greyed item.

Right now the scripted host only handles dialogs and message boxes. It keeps queues of dialog scripts and message answers, records what it saw, and empties everything in Clear. Pop-up menus, which a view needs for its context menu, have no such path through the host. So a test that right-clicks would either hang in a real menu or get no record of it. I'll make the scripted host implement the host's menu hook. It takes the next queued command id, if there is one, and walks the menu's actions. For each action it records separator, id (taken from the action's data as an unsigned int), text, enabled and checked. The chosen action is the first non-separator whose id matches and which is enabled.

Some edge cases. An empty queue or a queued 0 means the menu is dismissed. A queued id that is missing or disabled is also dismissed, with the record marked refused, so a test can tell "I asked but couldn't" apart from "nothing asked". The record's chosen id stays 0 unless an action was really picked. A small lookup on the record finds an item by id and skips separators. Clear also has to drop the pending choices and the recorded menus. Tests should pin down the disabled-item refusal, the default dismissal and the recorded position.